When a service resolve fails, the failure is reported to the delegate, but the operation stays open and holds the daemon's resources. A later Resolve call starts nothing, because one is still open. Worse, if the resolve cannot start at all, for example because the library refuses the call or the operation gets no socket, nothing is ever reported. Anyone waiting on it waits forever. A failed or unstartable resolve should be reported through DidNotResolve on the handler thread with the relevant error, and then ended. After that, a later Resolve should begin a fresh operation.

Today Service::Resolve creates a Resolver, calls Binding::DNSServiceResolve, and throws away its return value. It then calls Start, ignoring whether that found a socket, and sets a deadline only when timeoutMs is above 0. If the library refuses the call, or Start has no socket to watch, the resolver sits there without any reply and, when timeoutMs is 0, without a deadline. No delegate callback ever comes, so the discovery layer and anyone blocking on the resolve hang. A separate problem is in HandleResolveReply. On an error code it prints the error and calls DidNotResolve, but it leaves the resolver attached and unreleased. The daemon keeps the operation alive, and the existing test even asserts that the operation is not deallocated.

I want every failure to end the same way a timeout already does. HandleResolveDeadline shows the pattern I trust. It reports DidNotResolve while the resolver is still attached, so a Stop on another thread waits for the delegate call to finish. Then, under operationsMutex, it clears `resolver` only if it still matches the expired one, then detaches and releases. I'll pull that tail out into a LetGoOf(Resolver*). Both the deadline path and the error-reply path can then share it. The reply path needs to know which resolver answered, so Resolver::Reply passes `self` through to HandleResolveReply.

For start failures, the obvious shortcut would be to call DidNotResolve right inside Resolve. I'd rather not. That would invoke the delegate on the caller's thread, maybe while the caller holds locks, and it would break the promise that answers arrive on the handler thread. Instead the Resolver records the start error and sets its deadline to now, so the handler thread delivers it like any other answer. DeadlinePassed hands HandleResolveDeadline either that stored error or kDNSServiceErr_Timeout. This depends on SetDeadline being honoured even when Start found no socket. I need to confirm that in ProcessResultHandler and write that guarantee into its comment. If Start returns false with no library error, I report kDNSServiceErr_ServiceNotRunning. I still call Retain before branching, so the later Release in LetGoOf balances in every path.

Edge cases: HandleResolveDeadline returns early if IsResolved, which still makes sense for a timeout after success. The error reply now lets go after DidNotResolve returns. Suppose the delegate calls Resolve from inside DidNotResolve: `resolver` is still set at that moment, so that call starts nothing. The header should say the resolve is over once the callback returns, and that a Resolve from there starts none. The `resolver != finished` check keeps a stale resolver from tearing down a newer one.

The header needs the new signatures for HandleResolveReply and HandleResolveDeadline, plus LetGoOf. The DidNotResolve and Resolve comments need rewording so they cover library errors and start errors, not only timeouts. The discovery layer probably counted a failed resolve as unresolved until its time limit. Its tests need rewriting so a failure stops counting at once and the operation is deallocated.

Tests should pin down three things. First, an error reply is reported once and the operation is deallocated on the "Bonjour" thread. Second, a following Resolve starts a second operation. Third, a resolve whose start the fake refuses with -65555, or whose DNSServiceRefSockFD entry point is missing, yields exactly one DidNotResolve. That call should carry the matching error (-65555 or kDNSServiceErr_ServiceNotRunning), arrive on the handler thread, and leave the service unresolved.